When the program is started under nohup, or in any other way where SIGHUP is already ignored, arming the dragging suspension steals that signal. A hangup then restores dragging and kills the process. A signal the process ignores or handles itself should be left alone. The process should keep running.

Right now arm() installs onTerminationSignal for SIGINT, SIGTERM and SIGHUP without looking at what was there before. It saves the previous action only so that disarm() can put it back. The watcher thread restores the setting, resets the signal to SIG_DFL and re-raises it. This assumes the old action was the default, which is wrong for SIGHUP under nohup and wrong for a program with its own handler. I'll read each current action first. I install ours only when sa_handler is SIG_DFL and SA_SIGINFO is not set. I record a per-signal caught flag so that disarm() restores only the signals it replaced. Installing anyway and then mimicking SIG_IGN or chaining to the old handler would be messier and could misbehave. The header comment and the watcher comment should say the action was the default.

The test sets SIGHUP to SIG_IGN before startProgram and sends SIGHUP to itself. After a short sleep it exits with code 7, which proves the hangup did not end the process.